The EEPROM class offers only a byte-by-byte buffer read: one single-byte read per byte, with a 20 ms pause after each. We want the earlier word-wise buffer read available again alongside it. It must return the same bytes while reading whole words and pausing less, so the two can be compared.

Today `EEPROMReadByteBuff` loops over `length` bytes. Each pass calls `EEPROMReadByte` and then sleeps `kPauseMs` (20 ms). That byte-wise read stays as it is, because the instrument relies on it. I am adding the word-wise read as a separate method rather than replacing the existing one. Nothing in the instrument calls the new method, and the header comment says so. The comment also spells out its exact pacing, because the timing is the point of the method.

Words sit at even addresses, so the start address decides the shape of the read. From an odd start, I read that byte alone, then whole words with 10 ms before each. If a byte is left over, I wait 10 ms and read it alone. From an even start, I read whole words with 10 ms after each, then any last byte alone. A null output or a length of 0 reads nothing and touches no port. The whole read holds the access lock.

The test should check several things:
- that the bytes match the byte-wise read for odd and even starts and for odd and even lengths;
- that nothing is written past `length`;
- the total pause for each case;
- that a zero-length read leaves the buffer alone and makes no port writes.